A run of the land-use optimiser should be able to carry a per-cell cost of allocating each cell, for example the cost that the neighbouring land uses place on it. Today the energy is only the five weighted terms, so such costs cannot influence which solution is chosen. The wanted outcome: when a run has these costs, the energy of a solution includes the sum over its allocated cells, consistently everywhere the energy is computed.

Today energy_scan walks every solution cell and accumulates the potential, nservices and distances sums plus the perimeter into the EnergyState. energy_combine then weighs the five normalised terms and returns that total. Nothing in the full evaluation knows about a per-cell cost. The run gains a nullable float array, extra_cost, indexed by bordered index. So the scan has to add extra[bordered_index(records.grid, r, c)] for each solution cell, record whether the run has the array at all, and energy_combine has to add the raw sum on top. The sum is added as it stands, with no weight and no normalisation, because the costs are already in energy units.

I keep an extra_on flag in the state and do not just test extra_sum for zero. This makes "no costs" mean the energy is exactly the five terms, which is what it was before. The same sum has to stay consistent in evaluate_move and undo_move, which update and restore extra_sum incrementally, and in the min-cut sums and cell costs. A test should check that the scan matches the incremental total after a sequence of moves and undos. It should also check that a null extra_cost leaves the energy unchanged.